The expression fuzz target only covers searches, transitions, statistics and the unscoped change query. Snapshots (all values at an index, for the whole trace or under a scope) and the scoped change query get no fuzzing. Every generated signal is named "top.sN", so nothing tests how a scope treats names under it, nested below it, merely sharing its text, or outside it. Snapshots are now produced by the query library rather than the Python binding, and the library headers have moved from eval/ to query/. The fuzzer should build against the new layout and check both snapshot forms against per-index reads.

Right now the fuzzer decodes a trace and an expression tree, checks find, parallel_find and parallel_count against a per-index loop over Program::eval_bool, and smoke-runs transitions, compute_stats and changed_at. It includes eval/changes.h, eval/expr.h, eval/find.h and eval/stats.h and uses the tarn::eval namespace. Those headers now live under query/ with namespace tarn::query, so the includes, the using-declarations and every call have to follow. That part is mechanical.

The real gap is snapshots. The Python binding's snapshot_dict used to walk signal_names itself, keep names that start with a prefix, strip the prefix and look up the run through find_run. Now it takes a vector of query::SnapshotEntry, each holding a key, a column pointer and a run index, where npos means no value. That logic is library code now, and it has its own rules for what counts as "below" a scope. Nothing fuzzes it, and the fuzzer's names can't test it anyway, because every signal begins with "top.".

So I'm widening the names first. Signal s gets a prefix from a fixed table: "top.", "top.sub.", "topx.", "." and the empty string. Since there are at most five signals, the index always fits. These cover a direct child of the scope "top", a nested name, a name that shares the scope's text without the dot, which a plain starts_with would probably wrongly accept, and names with a leading dot or no hierarchy at all. With the scope "", the edge cases are the names beginning with "." and the bare name.

For the check, I don't want to restate the scope rule in the fuzzer. I'll reuse query::name_below, the same helper the library presumably relies on, as the oracle for which names belong and what their key is. What I check independently is everything around that rule. The snapshot must list exactly the names that have a key and a signal_id, in signal_names order. Each key must match. Each value must agree with signal_value_by_id at that index. An npos run must mean the per-index read is missing, and otherwise the column's run_value for that run must be identical to it. A final size check catches extra entries. Without a scope, the key is just the full name. I'll run three scopes, none, "top" and "", so both the unscoped path and the empty-string scope get exercised.

The index loop already goes one past max_index for changed_at. Snapshots should use the same range, since the past-the-end index is where a run lookup is most likely to go wrong, and there the per-index read should be missing. I'll also call changed_at_scope with "top" in that loop, purely to run it cleanly, because its expected output isn't pinned here.

The test therefore pins down the membership, order, keys and values of both snapshot forms across all indices, including one past the end. The scope rule itself stays defined by name_below, which the unit tests should probably cover separately. The other consumers, such as the changes unit test and the binding, also need the eval-to-query rename.